When an ignore file cannot be read, the walk fails closed for that directory. That is right inside the project, but it also happens above the walk root. One unreadable `.ignore` that someone leaves in a shared /tmp, or a work tree's `.gitignore` at mode 600, leaves out every project below it. An ignore file above the root that cannot be read should instead be treated as having no rules, as git does, with a warning that names it. Inside the project, the report for a left-out directory should name the file at fault. When the directory itself cannot be searched, the report should blame no file.

Today the ignore chain's error is a bare errno. `IgnoreStack::for_root` loads the root's files and every ancestor's the same way, so any file that is there but cannot be read fails the root chain, and nothing below can be judged. The `.kolmaignore` read by `IgnoreFilter` gives back only an int as well. So a report can say "Permission denied" but cannot say which file, and an unreadable file in some directory far above the project silently takes the whole project out of the walk. The project never chose that file, so it should not fail on it.

The fix has two halves. The error has to carry the file it concerns: an `UnknownIgnoreRules` holding an optional path and the errno, flowing through `IgnoreChain` and `IgnoreFilter::rules_error`. `for_root` then takes a callback for what it passes over, so the walker can log a WARN. I keep the path optional on purpose. When `fstatat` fails on a name, the cause is the directory, which cannot be searched, and not the file. `is_work_tree_top` runs before any file is read, so a listable-but-unsearchable directory is reported plainly rather than under its first ignore file. Running out of descriptors still fails the chain even above the root, because it says nothing about the file. I considered passing over unreadable files everywhere, but inside the project fail-closed is the point.

The cases above the root need care, because an unreadable marker or pointer is not the same as no marker. If `.git` exists but cannot be entered, or its gitdir pointer or a linked work tree's `commondir` cannot be read, only that piece is passed over. The directory is still a work tree top, so the `.gitignore` beside it still applies. Each case pairs a `*.py` rule in, or reached only through, the unreadable entry with an `excluded.py` rule in a readable neighbour. The expected listing of just `app.py` then shows both that the locked file was skipped and that its neighbour still counted.

Inside the project, the cases are the root's `.kolmaignore` and `.ignore`, a root `.git` that cannot be entered (the report names `.git/info/exclude`), a subdirectory's `.gitignore`, and a subdirectory's gitdir pointer. The report should read "cannot read ignore file '<path>': Permission denied (os error 13)". For a directory at mode 0644 the report carries only the errno text.

For the tests, the permission bits only bind a non-superuser. I will factor the fork-and-pipe part of `with_spare_descriptors` into a general `in_child`, which `with_spare_descriptors` then uses for its rlimit setup. A new `where_modes_bind` drops to nobody when the effective uid is 0, calling setgroups, then setgid, then setuid, and exits with status 3 if that fails. The base directory must be 0755 so nobody can reach the project at all. Walk order follows the file system, so I sort the output lines before comparing. The locked entry's mode has to be restored afterwards so the temporary tree can be removed.

Other code still needs a look. Every caller of `for_root` now passes the callback and a non-defaulted project pointer. The walker's report text has to prefix the file name when there is one. `load_rules` and the gitdir-resolving helpers must return the new error type. The walker's header comment should say that the report names the file and that files above the root are passed over with a WARN.